The Quarvel generator only grows figures at random, so the library cannot contain recognisable shapes such as a house, boat or fish. I want a fixed set of hand-drawn figures that can be produced on demand. Each should be available along the grid and also turned onto the diagonal orientation families. The result must be buildable, centred and checked, so it can be tested against the library checker.

Today QuarvelGenerator offers only Grow, which builds a figure from an attempt seed, an orientation class and a Style. Its output is therefore never a shape a person would recognise. I plan to store the designs as small character grids of 10-cell squares, where whole squares and the four half-triangles each map onto pieces. Each design then gets mapped onto the lattice for one of four variants: along the grid, turned 45 degrees onto the even diagonals, or onto one of the two odd families. Every mapping has to send lattice points to whole cells. The generator's finishing step checks soundness and orientation class, sorts the pieces into build order and centres them. I want to run designed figures through that same step instead of writing a separate path, so they get the same guarantees. A Designed entry in Style, added before StyleCount, lets these figures be counted and named like the grown ones.

The public side is DesignCount plus FromDesign(index, variant), returning nullopt for out-of-range input. The tests should pin down that every variant-0 design passes the checker without issues. They should also check that every variant-2 design lands in orientation class 2 and is reported with traps, because each two-piece square has its other split as an outline twin. Index DesignCount() and variant 4 must both give nothing. StyleName probably needs a name for the new style, and that still needs a look.